The atomic-write tests are spread over several small tests that each set up their own temporary folder. The check that no temporary file is left behind runs only after the first scenario. Long names, dangling links and signals during a write are checked against a separate list, and the named-pipe failure sits outside the failure table. I want one test for successful writes and one for failures. A single final check should then prove nothing stray remains after every kind of write. Every failure case should also be guarded against hanging, not just the pipe.

Right now `ReplacesTheFileOrTheLinkedFileWhole` writes a file and then writes through a link. It ends by asserting that the folder holds exactly `a.s1p` and `link.s1p`, "no temporary left". `LongNamesDanglingLinksAndSignalsDuringTheWrite` runs in its own fresh folder. It writes a 250-character name, writes through a link to `made.txt` that does not yet exist, and forks children that are sent SIGTERM, SIGINT and SIGHUP in the middle of a 128 MiB write. It then compares what is left, minus `big`, against its own set. To get that set it has to recover the long name's basename with a `substr` on the folder path. The two scenarios exercise the same promise, that the target is replaced whole and no temporary survives. I would rather have one final listing that covers all of them together.

So I fold the second test into the first and put a comment above it naming the extra situations. I keep the long name as a plain 250-character string and pass it through `path(...)` when writing and reading. That way the expected set can hold the bare name directly, and the `substr` arithmetic goes away. The final expectation becomes `a.s1p`, `link.s1p`, the long name, `dangling` and `made.txt`, with `big` still erased first because a killed child may leave it. The "no temporary left" message moves onto that one check.

On the failure side, the table already pairs a path, a shown name and an exact message. The named-pipe case lives in `APipeWithoutAReaderIsRefusedAtOnce` only because it needed `within_time::outcome` so it could not hang the suite. Instead of keeping that as the odd one out, I wrap every table case in `within_time::outcome`. Then a write to `/dev/full` or a missing folder that unexpectedly blocks also fails quickly instead of stalling. The fifo becomes one more row with its comment, "refused at once, never waited for". I create it with `mkfifo` beforehand and assert that creation succeeds.

Two edge cases come from this. The fifo case now receives the same 100000-byte payload as the others rather than "x". The expected message stays "it is a named pipe that nothing reads", so the refusal must not depend on payload size, and the test now pins that down. The fifo also stays in the folder, so the final listing must expect `fifo`, `folder` and `plain`. `plain` must still read empty. The `/proc` check stays after the table, because only its prefix and single-line shape are fixed, not the system's reason.

In the bounded-reader test, `path("small")` with a limit of 4 is checked by hand after the loop, although it has the same shape as the table rows. I move it into the table as the last row with "is larger than 4 bytes". The `why` variable is shared and overwritten per row, so order does not matter. The 5-byte read returning "12345" stays as a separate check, since it expects a value rather than a refusal.

The other test files get the same kind of merging, so this file should follow that style. After merging I need to confirm the combined test still starts from an empty folder. It should, since the fixture creates `dir_` per test. The fork loop and the signal handling inside it stay as they are.